The start-up benchmark does not run cleanly. The program reads several data files at start, and the benchmark only writes some of them, so a message can sit waiting for an answer and spoil the timing. At the end, tearing down the browser form costs time and can get in the way too. The benchmark should run unattended from start to finish and exit cleanly once it has printed its figures.

Today the benchmark's setup writes only the settings, blocked words and language files into its scratch data store before building app::Forms and calling Mdi. Other files the program reads at start, namely the start page, the visit log, the user name and the password, are left absent. Probably the program then pops up a prompt or error that waits for a reply, which stalls the loop or adds time to the measurement. I'll write all of them. The start page uses storage::StartPageRecord, which means including storage/DataPath.h, and it gets a local address so nothing goes out to a real host. The visit log is written empty.

At the end, Measure prints the median and the worst time, removes the folder and then calls Browser().Form_Unload(). That runs the app's normal shutdown path on a store that has just been deleted. Nothing from the run needs saving, so I'll call std::_Exit(0) right after the output is flushed and the folder is removed. That skips destructors and atexit handlers and avoids any shutdown prompts. A check should confirm that the benchmark finishes with no interaction and prints exactly one line with two numbers.